Every objective call pays for system calls: the alarm timer is queried at the start of each call, and the wakeup pipe is read every few calls. For cheap objective functions this overhead dominates. It should be avoided where it cannot matter, while keeping wakeups attributed to recent calls.

Today `beforeCall` bumps `_callsSinceRead` and empties the wakeup pipe once it reaches `READ_WAKEUPS_EVERY` (16). It then always takes the clock and calls `getitimer` to see whether a one-shot timer armed before the call bounds it. Counting calls is the wrong measure. Fast calls pay a read often, and slow calls let a stale byte from long ago reach a later call. So I switch to elapsed time: the pipe is emptied once a second has passed since `_lastRead`, and a quick call costs only a clock read.

The timer query only matters if SIGALRM has a handler. Without one, an expiring timer ends the process, and there is no timeout to attribute to a call. So I check `sigaction` once in the constructor and keep the result in a const flag, true only in Python's main thread. Checking per call would bring back the system call I am removing. A handler installed after minimize starts is not caught, and I document that.

I read `sa_handler` because it is the same field whether or not SA_SIGINFO is set. SIG_IGN counts as no handler.

Tests should check that, with a handler installed and a timer armed beforehand, the call still fails on timeout. They should also check that a stop signal taken well before a call is not charged to that call.